The decoder's hot stages (the hybrid filter bank and the polyphase synthesis) only run the baseline SSE2 vector code, even on CPUs that have AVX2. They should take a wider AVX2 path where the CPU supports it, with a way to force the baseline. Every path must produce exactly the same samples and decoder state, bit for bit, so output never depends on the machine. The synthesis should also be able to take a window with the song's gain folded in. Tests need to prove that bit-for-bit equivalence for every path this CPU can run.

Today the synthesis test runs four granules of random subband samples, seeded with 13, through SynthesiseGranule and SynthesiseGranuleReference at strides 1 and 2. It then compares the PCM and the whole ChannelState with memcmp. The filter bank has no test comparing vector paths, because there is only one path. Both functions take the window implicitly, and there is no AVX2 code.

Adding AVX2 builds of these stages only pays if they are interchangeable with the baseline. A decoder that produces slightly different PCM on different machines is a regression, whatever the speed. So the equivalence is the contract, and I want the tests to enforce it exactly. The risks are reordered additions across lanes and a compiler that contracts a multiply and an add into an FMA in the AVX2 translation unit. Either would break bit identity quietly, and only a memcmp over outputs and state will catch it.

For the filter bank, I don't want a second hand-written long transform. I'd rather move the templated LongTransform, Dct3Of9 and the generic Coefficients<T> into a shared header. The SSE2 and AVX2 units then instantiate the same source with their own lane types. That way the operation order is the same by construction, and only the lane width differs. The Float4 specialisation of Coefficients stays local to its unit, in an anonymous namespace, so it cannot clash with an eight-lane one elsewhere. The Decoder gets a flag choosing the path, which InitDecoder fills from the process-wide selection. The synthesis forms also take the window as a parameter, so a gain-scaled copy can be passed in, and the test must exercise that.

I'll rewrite the synthesis test as a loop over the available forms. SSE2 is always included. AVX2 is added only when it was compiled in (FLUXDEC_HAVE_AVX2) and CpuHasAvx2 reports it at run time. Each form reseeds its generator so all of them see identical inputs. Stride 1 uses kSynthWindow directly and stride 2 uses a copy scaled by 0.7, so both layouts and both windows are covered. That copy is declared alignas(16), since the vector code probably assumes at least that alignment. SCOPED_TRACE carries the form, stride and granule, replacing the streamed messages on each assert.

For the filter bank, the test builds two decoders, one with avx2 = 0 and one with avx2 = 1. It gives both the same header and the same granule flags, covering long blocks and block types 1, 2 and 3, each with and without the mixed flag. It then feeds them identical random spectra reaching 32, 17 and 8 subbands, zeroed beyond. Seventeen matters because it is not a multiple of four or eight, so the scalar tail after the vector lanes gets hit. Eight covers a short run. Running three passes on the same decoders lets the overlap carry across calls, so a mismatch in carried state shows up as well as one in the hybrid output. The test compares both hybrid and channel[0].overlap with memcmp. It skips when the CPU lacks AVX2.

Two things follow from the test as written. The filter bank test calls CpuHasAvx2 without a compile guard, so that function has to exist in every build, probably returning false where AVX2 was not compiled in. The test file also needs the SimdStages header for the new declarations and <vector> for the list of forms.